The camera connection tests for choosing a camera and for probing a body's capabilities are written as value-parameterized suites. Each one needs a case struct, a printer, a fixture subclass and a separate instantiation block far from the test body, so a reader has to look in several places to see what a single test checks. I want each of these to read as one ordinary test with its cases listed next to the checks. Every case must still start from a fresh camera setup, and a failure must still say clearly which case broke.

Today CameraChoice and ConnectCapabilities are TEST_P suites built on the CameraConnection fixture. Each declares a case struct (ChoiceCase, CapabilityCase), a PrintTo so gtest can label instances, a class mixing in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P at the bottom holding the actual table. Those are four pieces to read for what is really one table and one body of checks. Some other test files are moving away from this pattern too, for the shutter-button methods and the gphoto bulb bodies, so these two would be the odd ones left.

My plan is to make each a plain TEST whose case table is a local array of an unnamed struct, looped over with a SCOPED_TRACE per case. I considered keeping TEST_F on CameraConnection and resetting its state between iterations, the way the shutter-button test calls body->forget(). Here that is harder. The choice test clears the driver's bodies and adds its own, and the capability test changes the body's description, refused commands and properties before it connects. Undoing all that by hand would be fragile. So each iteration builds its own FakeCameraProgram and reaches the driver, body, program, window and connect() through it. The test then needs no fixture, which is why it becomes TEST and not TEST_F. I should check that FakeCameraProgram starts in the same state as the CameraConnection fixture, with one default body and a disconnected program, because the choice test depends on clearing that body first.

Naming the failing case now falls to the trace message. For the choice test, the camera count plus whether the first body is unlisted is enough, since those two fields tell the four cases apart. For capabilities the old PrintTo printed only the description, and three of the five cases are "Canon EOS 600D", so the description alone never told them apart. The new trace adds whether bulb commands and the shutter button are accepted, and that does tell the three apart.

A few edge cases matter. The onModal lambda captures c and offered by reference. That is fine because connectCamera runs inside the same iteration, and the EXPECT inside the lambda about OK needing a camera still reports under the case's trace. The zero-camera case selects index -1 and must fall back to Cancel. That logic stays as it is. Only where its state lives changes. The check that only the last body is open when connected still walks f.driver->bodies, so it must use the iteration's own driver.

Changing from a parameterized suite to a plain test changes the test names. Old instances had names like Cameras/CameraChoice.TheDialogConnectsTheCameraChosen/0, and the new test is CameraChoice.TheDialogConnectsTheCameraChosen. Any filter or CI exclusion naming the old instances probably needs a look. One failing case does not stop the others either, because EXPECT keeps going and each iteration owns its state.

The tests should pin down the same behaviour as before. That means the dialog runs exactly once, the list offered matches each case (or is empty when the dialog takes the only camera by itself), the camera field text and connected flag agree, the dialog flag and camera list are cleared afterwards, and the liveViewAvailable, bulbCommands, shutterButton, pressShutterBody and longestCameraTimedMs values match the table for each body. None of the table values change.